The terminal list test replaces the form's behaviour by assigning a function to the static TFormTerminalList::ScaleInUnattendedUse and then clearing it in cleanup. The element list, weighing list and camera settings tests do the same with their own static hooks. Every test file patches forms in its own way, and a missed reset leaks into later tests. I want the terminal list test to use the project's shared desktop test doubles like the others: declare which scales are busy, check which scales were asked about, and have teardown happen automatically.

Right now `editLeavesATerminalInUnattendedUse` assigns a lambda to `TFormTerminalList::ScaleInUnattendedUse`. The lambda records each scale id it is asked about into a local list and returns true for `busyScale`. `cleanup()` then sets the hook back to nullptr. The test relies on this static staying patched for the whole test and being cleared afterwards. The element list, weighing list and camera settings tests are moving to `RecordingNavigation` and `RecordingDesktop` from "support/desktopdoubles.h", so this test should move too rather than keep its own hook.

I'll add a `std::unique_ptr<RecordingNavigation> m_navigation` member. It is created in `init()` after the message box sink and reset first thing in `cleanup()`, before the windows are collected and closed. I'm assuming the double answers the unattended-use query while it is alive. Resetting it early leaves nothing stale installed during the rest of teardown. In the test, `m_navigation->scalesInUnattendedUse = {busyScale}` replaces the lambda's decision. `m_navigation->askedScales` replaces the local list. The assertion still expects exactly one query, for 401. That query uses the scale id, not the terminal id, which the test already checks differs. Whether `TFormTerminalConfig::FindWindow(id)` returns a window must still match `opens`.

The double's field names should match how it is used here, so that still needs a look, along with whether the form side now routes the query through the navigation interface instead of the static. The test should pin down three things: only the scale id is asked about, a busy scale blocks the edit window, and a free one lets it open.